The benchmark's write cases, recording an aerotow and deleting a flight, give unsteady ratios. Each commit waits for the disk, and other work on the machine makes that wait uneven, so with the usual number of rounds the median of the per-round ratios moves from run to run. The read cases are fine as they are. The write cases need more alternating rounds than the configured count, since each one is quick and extra rounds cost little. The report header should state how many rounds the writes got, so readers can tell what the numbers rest on.

Today every case in the runner loops from round -1 up to o_.rounds. Round -1 warms both sides up, and the program side and the bare side alternate which one goes first. There is a single round count for everything, taken from the options. For reads that works. The record and remove cases each end in a commit, though, and how long a commit takes depends on the disk and on whatever else the machine is doing. A few noisy rounds are then enough to move the median of the per-round ratios.

Raising o_.rounds across the board would make the slow read cases, such as the csv one, take much longer to buy nothing. So I want a per-case override. I'll give Case a rounds field that defaults to 0, meaning "use the options". The loop will take c.rounds when it is positive and o_.rounds otherwise. That leaves every existing case exactly as it is. For the writes I'll compute writeRounds as std::max(25, 4 * o_.rounds). The floor of 25 keeps a small --rounds setting from starving the writes, and the factor of four keeps them ahead when the user asks for more rounds. Both record and remove get that value.

The remove case has a coupling I must not miss. It creates its deletion targets up front, 2 * (o_.rounds + 1) flights split between programTargets and bareTargets, one per round including the warm-up. If the rounds grow and the target count stays the same, programTargets.value(i++) runs past the end. value() then returns 0, the deletion doesn't come back Deleted, and the failure count climbs. The bare side would run out of its captured targets the same way. So the pre-creation loop has to use writeRounds + 1 per side. Record doesn't depend on the count, because it just adds flight n++ each round.

The report header prints o_.rounds as "N rounds". It should also give the write count. I'll compute it there with the same std::max(25, 4 * o_.rounds) expression, since writeRounds is a local in the setup code. Having two copies of that formula is a small risk of drift, and only the one in the setup code sits next to the comment explaining why writes get more rounds. It might be worth lifting it into a member later.

To check this, I'd run with a small --rounds, say 1, and confirm that the write cases report 25 rounds with zero failures, which shows remove has enough targets. Then I'd run with a large count and confirm the writes get four times as many. The read cases should still run exactly o_.rounds rounds. The StreamedFile flush tweak elsewhere is independent and keeps buffer memory between pieces. It doesn't interact with this.